Scanning a list of sites is slow because each site's six search engines are queried one after another, so every site waits on the slowest engine six times over. Users want an option, in the Options dialog and on the command line, to ask the six engines at the same time. Everything that results must stay the same: rows, totals, saved files, progress and exit status. The only thing allowed to change is the order in which status messages appear. No engine may ever receive two requests at once.

Today the scan controller test for three sites runs with engines asked one at a time. It compares the window's status texts, in order, with an exact expected list, and it pins the sixth text to "Scanning www.medium.example on All The Web". It also checks progress values and the final panel text "Search Complete. Found 1363991 links." When engines are queried in parallel and answer out of table order, those status texts arrive in a different sequence. I don't want to weaken the test for the sequential case. I also want it to show that the parallel case produces the same window contents apart from that ordering.

So I turn the test into a data-driven one with an atOnce column. It sets the scan setting setParallelEngines(atOnce) and uses setEngineDelay to give later engines shorter delays, (engineCount - engine) * 20 ms, so the last engines answer first. Without this, parallel answers could arrive in table order by chance and the test would prove nothing. In the parallel row I sort both the expected and the actual status lists before comparing, so the content still has to match exactly. The positional check on index 5 only applies to the sequential row. Progress values are compared unsorted in both rows, which means progress must stay monotonic no matter which engine answers first.

I also want the overlap behaviour pinned down. The HTTP server's maxOverlap should be greater than 1 exactly when atOnce is true, so the option really runs requests concurrently and the default really does not. Each engine's own maxOverlap must be 1, so no engine ever gets two simultaneous requests. The sort needs <algorithm>. The chart and table checks further down stay unchanged.